The movement pass packs each record's old and new cell numbers into one 32-bit value, 16 bits each. On a grid with more than 65536 cells, the higher cell numbers get cut down. Objects are then pushed into the wrong cell list, or the list walk starts from the wrong head. The pass needs to give the correct cell for any grid size. The per-record mark bits should also take a simpler layout that is easy to index. Deaths, moves and spawning in a world with room must behave exactly as they do now.

Today `cellPairs[at]` holds two cell numbers in one word. The low 16 bits hold the cell the record was in, which `linkToMarked` and `spawnAt` use. The high 16 bits hold the cell it moves to, which `pushIntoCellNumbered` uses. The `& 0xFFFFu` and `>> 16` cap both at 65535, so a larger grid silently wraps. I want to store the two numbers as separate 32-bit entries: the old cell at `2 * at` and the new cell at `2 * at + 1`. The array doubles to `2 * MARKED_RECORDS` entries. I considered a 64-bit pair or a struct of two fields. Plain interleaved `uint32_t` entries keep the same element type and make both reads a simple index, and each record's two numbers stay next to each other in memory.

The marks currently use a nibble layout. Within each byte, bit i of the low nibble marks record 4k+i as dying or leaving, and the high nibble holds the rich flags. That is why `sought` masks with `0x0F0F...` and shifts by 4, and why the index is `bit - 4 * (bit / 8)`. I would rather give each record two adjacent bits. The even bit says the record stays, and the odd bit says it is rich. Then `sought` becomes `~marks` on the even bits, ORed with the rich bits shifted down by one and ANDed with `room`, masked with `0x5555...`. The index becomes `bit / 2`. Because the even bit now means "stays", the test in the rich-spawn branch flips from `== 0` to `!= 0`. Both mean "this record stayed", so the logic is unchanged. The byte size of `moveMarks` also stays right, since two bits per record is still four records per byte.

The flipped polarity has one edge case I need to respect. Zero bits now read as "does not stay". So the unused tail of the last word, and the padding bytes after the records, all come up as sought bits, where before they were ignored. Both loops already stop on `at >= count` before touching `order[at]`, so this is covered. I must keep that check ahead of any use of the record. In the first loop, the early `return` after `endScanNotes` must still happen when the first sought bit is past the end.

The main change has to happen wherever the marks and `cellPairs` are written. That is probably the pass that fills `moveMarks` and `cellPairs` before `movementPassOverMarks`, along with `marksWord` if it does any reshaping. That code has to write the stay flag in the even bit and the rich flag in the odd bit. It must also write the two cell numbers into their separate slots. I still need to check that `roomMask()` gives either all ones or zero across the word, so that `(marks >> 1) & room` only passes rich flags through when there is room. Anything else that reads `cellPairs` or `moveMarks` by the old layout also needs a look.

A test should run a grid with more than 65536 cells and check that objects moving into high-numbered cells end up in exactly those cells' lists. It should use a record count that is not a multiple of 32, so the tail of the last word and the padding are exercised. It should cover a rich object that stays and spawns while there is room, one that moves and then spawns, and a death. Each case should be compared against the scan-order pass.